When Revode cannot read or write a file, the user is not told. A start-up file that is missing, a file that is not a Revode data file, or a file cut short opens silently, often as an empty document. A save to a missing folder or a full disk gives no clear answer either. Each failure should say which file and why. A failed save must keep the file name, title and unsaved state of the last file actually written, and leave that file untouched. A file cut short should load the rows before the break and say where it ends.

Today the open commands go through AfterLoad(bool loaded), which only refreshes the view when the load worked and otherwise does nothing. FirstShow is worse. It calls document_->Open on the command-line file, ignores the result, and then sets Saved to true. A missing or broken start file simply turns into an empty, saved document with no word to the user. The document probably already knows what went wrong, since it can hand back a last-error record with a path and a reason. The window just never asks for it.

I want a single place that reads the document's last error and, if there is one, shows the native-separator path, a blank line, and the text for that error, under a caption that names the command. AfterLoad takes the caption and calls it after every load, whether or not the load returned true. That matters for a file that ends inside a row. The load succeeds with the rows before the break, yet the user still has to hear that the file ends inside row 6. If each command checked its own bool and wrote its own message, that partial case would be lost and the wording would be scattered. The save commands need the same report with a save caption. I still have to look at how they record errors, and check that a failed write leaves FileName and Saved alone.

The message itself should go through a replaceable hook, just like the existing question hook set with SetQuestion. By default it shows a warning box, and resetting it to empty brings that default back. Tests can then record the caption and text instead of blocking on a modal dialog, and the test teardown has to reset the hook the same way it resets the question.

At start-up I treat the two cases differently. A file the user named on the command line is reported under the open-file caption. A missing standard template stays silent and still gives an empty document, because the user never asked for that file.

There are several edge cases. A file that is not a data file must leave the current document and its FileName unchanged. A cut file loads partly and does take the new name. A Save As into a folder that does not exist must keep the old name, the old title ("Revode - run.zlv") and Saved false, so the next plain Save still goes to the last file really written. A write failing partway, such as a full disk, must leave that earlier file byte for byte as it was. The write-fault injection in the safe file writer lets me simulate this. Once a save succeeds, no new message should appear and Saved becomes true.

The tests should pin down all of this. For the missing start file, I check the exact message text ("The file cannot be read: the file does not exist.") together with the empty saved document. For the save, I check the exact folder-missing text ending in "The data are not saved.", the unchanged name, title and Saved state, the disk-full text with unchanged file bytes, and silence once a save goes through. For opening, I check the "not a Revode data file" ending with the document unchanged, and for a file cut inside row 6 I check that the message names row 6, that five rows load, and that the new file name is taken.